The query server writes the status line after each search answer through a helper in the search library. That helper pulls in the user interface's result-status wording, so the search layer depends on UI text. The program should choose how that line reads. Both the pipe answers and the standalone "zvfind" search must keep printing it.

Today the connection thread in QueryServer encodes each answer with `Utf8(StatusLine(*set))`. `StatusLine` lives in SearchOnce and builds the line from `ResultStatusText`, so SearchOnce includes ResultStatus. `RunStandalone` calls `Search::StatusLine` too. I could move the status wording into the search library instead. But the wording belongs to the user interface, so I'd rather the server take it from outside.

QueryServer gets a `SearchStatusLine` callback, taking a `ResultSet` and returning the line with its newline. It sits next to the existing `StatusProvider` and is stored as a const member. If the callback is empty, the answer carries an empty status rather than crashing. `StatusLine` leaves SearchOnce. `RunStandalone` switches to `Ui::ResultStatusLine`, and the program's own QueryServer construction probably needs to pass that same function; I still need to check that call site. The tests need their own `StatusLine`, formatting the item count and the search text, passed into both servers they build. The existing comparisons of `Ask` against `Expected` then pin down that the answer still ends with the supplied line. That holds if `Expected` uses the same helper, which I should confirm.